Workspace and the pieces that drive it (photo list, catalog and template commands, generation and upload glue) are scattered across app, catalog, generate and publish. They belong together as one session layer. The ErrorLog tests should no longer depend on Workspace, so the logging code stands alone from it.

Today the ErrorLog test file includes app/Workspace.h only for one case, WorkspaceLogsIntoItsProgramFolder. It builds a Workspace over a temp home, calls logMessage, and checks two things: that an error dialog shows the text, and that error.log contains the ">   " prefixed line ending in CRLF. Once Workspace moves into the session group, keeping that test here would make the ErrorLog tests reach up into a higher layer. So I take the test and its include out of this file. The other cases use logMessage directly with ScriptedDialogs and TempDir, and they need nothing else.

The test itself still matters, so I carry it unchanged into the Workspace test file. That file already has TempDir, ScriptedDialogs and probably readFile in scope, which I still need to confirm. Every includer of app/Workspace.h switches to session/Workspace.h. That covers the UI, the CLI, the benchmarks, and the moved PhotoList, CatalogCommands, TemplateCommands, WorkspaceGeneration and WorkspaceUpload. The build lists probably need updating for the moved sources too.